The game editor window describes its picture fields in several hand-written places. Those places are the widget lists used to set up the five image edits and their chooser buttons, the lookup from a field number to its edit, and the literal field names such as "Image1" and "Sid". The binding and colouring code repeats the same widgets again. As a result the count of five is baked in, and the names are plain strings that the compiler cannot check. I want the editor's picture handling to follow the single description of the game table's picture fields, so that it cannot drift from the table when fields change.

Right now setupPictureFields walks a literal list of the five line edits, EditImage through EditImage5. It gives each a pointing-hand cursor, turns on mouse tracking and installs the event filter. A second literal list connects Button1 to Button5 to Button1Click. pictureEdit(field) indexes a five-element array and rejects anything outside 1..5. Button1Click writes the chosen file through fieldByName(pictureFieldName(field)). EditImageMouseMove reads fieldText(pictureFieldName(field).c_str()) and fieldText("Sid"), and showpic reads fieldText("Image1") and fieldText("Sid") by string. Each of these places encodes the same facts a second time: there are five picture slots, which widget belongs to which field, and the column names.

The constructor is about to build fields_ from the generated UI through editorFields. It is a table of EditorField entries, each carrying the control, the store field key, an optional chooser button and a colour look. bindControls and the colouring code in the other files will iterate it. The picture code should read the same table. I could keep the hard-coded widget lists and only swap the strings for keys. That would leave two sources of truth about which edit owns which picture, and they could drift apart. So setupPictureFields iterates fields_ and acts only where chooser is non-null. The control gets the cursor, tracking and filter, and the chooser's clicked signal goes to Button1Click(chooser). The chooser marks a field as a picture field. I'm assuming editorFields sets a chooser on picture entries only, which needs confirming.

pictureEdit keeps its contract of returning nullptr for out-of-range numbers. Its upper bound now comes from store::games::kPictureFields.size() and is no longer a literal 5. Inside the range it finds the entry whose field equals editor::pictureField(field) and qobject_casts the control to QLineEdit. If no entry matches, or the control is not a line edit, it returns nullptr. That matters because markVisited receives the result. fieldText changes its signature to take a store::FieldKey and goes through Table1().field(...), so the call sites pass store::games::Sid, store::games::Image1 and editor::pictureField(field). Button1Click likewise writes through games.field(...).

Other code has to move along. The bulk picture importer switches kSlots to the size of kPictureFields and reads rows through withPictureFields. The colouring code's watched and reset lists become loops over fields_ keyed on FieldLook. ComboBox1 is not in fields_, so it keeps its explicit filter and paint. Include order also gets tidied so ui_editor_window.h sits alphabetically.

A test should check a few things. Each picture edit gets the event filter and pointing cursor, and each chooser click updates the matching ImageN column. pictureEdit(0) and pictureEdit(size+1) return nullptr, and pictureEdit(n) returns the widget bound to pictureField(n). Hovering an edit shows the picture named in its own column, and showpic still uses Image1 with the Sid folder.